The check for the host's cancel marker (does the file exist and open for reading) is written out twice: once in the triangle output code and once in the volume sampling code. The two copies can drift apart, so how cancellation is detected should be defined in exactly one place.

Right now the triangle output file has a private CancelMarkerExists that builds the marker path from output.exchange and kCancelMarkerName. It opens the file with fopen in "rb" mode and closes it again. The volume sampler has its own copy that does the same thing with state.cancelPath. The bodies are identical except for where the path comes from. I'll move one version next to ExchangePath in the exchange directory code and have it take a plain path string. That way each caller keeps building its own path: WriteTriangle passes ExchangePath(*output.exchange, kCancelMarkerName), and SampleTriangle passes state.cancelPath. I'm not passing ExchangeDir, because the sampler already stores a full path. The header comment should say that the marker counts as present when it can be opened for reading.

The behaviour stays the same. WriteTriangle still sets cancelFlag to 1 when the marker is found, and the sampler still discards its sample file and removes the marker. The exchange source needs <cstdio>. Both callers need to see the new declaration, which probably comes through exchange_dir.h, but I still need to check that the volume file includes it. A test should show that the function returns false for a path that doesn't exist and true once that file has been created.